In the menu bar menu, the marks that show which items are checked do not look the way they should, and in nested submenus too. All levels of that menu should draw these marks consistently. Other menus and widgets in the app should keep their current look. Closing or rebuilding the menu must not crash.

Today `MenuBarContent` creates `menu_` and, in `addItems`, each submenu through `menu->addMenu(...)`. All of them use whatever style the application gives them, so the item marks come out however the platform style draws them. I plan to give this one menu tree its own `QStyle`, a small style in a new header that draws the marks. An application-wide style or a style sheet would also reach every other menu and widget, which I want to avoid. Submenus are separate popups. Rather than rely on the style passing down to them, I'll set it on each submenu explicitly when `addItems` creates it, including on every rebuild.

`setStyle` does not take ownership, so `MenuBarContent` keeps the style in a `std::unique_ptr<QStyle> style_`. I declare it before `menu_`. Members are destroyed in reverse order, so the menus and their submenus go first, and the style outlives every widget that uses it. The header needs `<QStyle>` for this. All menus share one style instance rather than each getting its own. A test should check that the top menu and nested submenus, including those created after a rebuild, report that style. It should also check that destroying `MenuBarContent` runs cleanly.